Several sources in the team-work part dialogs, and the tests for the task part dialog, no longer follow the project's formatting rules. Many statements run past the narrower line width the project now uses: long SQL format strings, message box calls, tree item data calls and the dialog template entries. In the test file, the header of the unit under test is not the first include. These lines should be brought into line with the current style so that a formatter check passes and later diffs hold only real edits. Nothing the dialogs do, and no SQL they send, may change.

Today the task part dialog source has a number of lines that exceed the width the formatter now enforces. Examples are the `SetItemData` calls in `LoadWork` and `OnModifyPart`, the `TeamWorkManage` query in `ReadWorkRow`, the `vq::ShowMessageBox` call in `ConfirmAcceptTask`, and the SQL strings in `ExpandPartNode`. The dialog template's button row is packed in a way the formatter would lay out differently. The related dialogs for designing and selecting work parts show the same problem. So does the test file, where `teamwork/TaskPartDlg.h` sits in alphabetical order among the other includes instead of first. None of this is a bug in behaviour. It is drift between the code and the formatting configuration, probably because the column limit was tightened.

The approach I want is to run the formatter with the current configuration over these files and accept what it produces. I do not want to hand-tune the layout. The alternative would be to loosen the configuration back to the old width, or to mark these regions to be skipped by the formatter. Either choice would let every other file drift again and would defeat the point of having a check. Reformatting keeps one rule for the whole project.

The one place that needs real care is the split string literals. The SQL in `ExpandPartNode` is built from adjacent C string literals that the compiler joins. When a line is re-wrapped, the break has to fall between literals without losing or doubling a space. "... UpCode='%s' ORDER " followed by "BY DItem" must still read "ORDER BY DItem". The `FileID IN (%s)` query must keep its space before the parenthesis, and the `TeamWorkPartTree` query must keep "ORDER BY DCode" intact. The formatter itself does not split string literals, so where a literal is broken at a new point I break it by hand. For each one I will check that the joined text matches the old text exactly, character for character. The same goes for the `INSERT INTO TeamWorkPartTree` string in the design part dialog and the `rtrim(WorkID) IN` subquery in the select work part dialog.

Argument order and values must stay as they are: the `SqlQuote` calls, the `%s` placeholders and the `theApp.GetPartResultFiles(code)` argument. In the dialog templates only the line breaks move. The control IDs, captions, layout flags such as `vq::kBeside` and `vq::kHidden`, style bits and the `CSize` values must be unchanged, because the template order drives the control layout. The Chinese captions and message text must come through byte for byte, so I will make sure the editor and formatter keep the file's encoding.

The test file gets the same treatment. The header under test moves to the top of the include list. The long `ws.Execute` seed statements and the `WalkTree` output line are re-wrapped, again keeping the joined SQL text exactly the same. The seed data matters a great deal here. A lost space in an `INSERT` would break the fixture for both database dialects that the tests run under via `GetParam()`.

No new tests are needed, since nothing observable should change. The existing parameterized tests for the task part dialog should pass unchanged in both dialects. That covers the expected tree text and image numbers, acceptance of pending work, and adding, modifying and deleting parts. This confirms that the SQL and templates behave as before. Beyond that, running the formatter in check mode over these files should report nothing left to change.